A bootstrap folder can be adopted even when a symlink makes its real path so long that the files kept in it would exceed the platform path limit. The child JVM's launcher then fails to open its argument file, and later opens fail too. Such a folder should be refused at adoption with a clear reason: a warning when it came from "vesta.bootcache.dir", so the next source is tried, and a fatal error when it came from "vesta.base".

Today adoptFrom takes the real path that adoptBootFolder walked and hands it to finishBootstrapFolder. Nothing checks how long that path ends up being. A short link can resolve to a very deep directory, so the path that was named looks harmless while the real one is not. This file is the POSIX side, and unsupportedFolderPath here always returns null. I'll add a per-platform check, folderPathTooLong, which takes the real path and the length of the longest file name the library keeps in the folder. It allows the path only while realPath.size() + 1 + longestName < PATH_MAX. The +1 is the separator, and the strict comparison leaves room for the NUL. Windows gets the same check against MAX_PATH, counting in wide characters.

Checking the real path is the point. Checking the named path would miss the link case. The caller has to close the adopted handle, clear the result and warn, because a length refusal is not a trust refusal and would otherwise pass silently. The test should use linked folders whose real lengths sit exactly at the limit and one character past it. The exact-limit folder should be taken. The folder one past the limit should give a warning and fall back to the next source. The "vesta.base" case should exit with code 3 and name the folder.